MainWindow still owns a separate Session for the direct route. It is set with setSession and disconnected at shutdown, alongside the FTP engine and the SessionController. Nothing real needs it any more. It is dead weight that clutters shutdown and the window's interface, so it should go, and closing the window must still clean up correctly.

Today MainWindow holds a std::unique_ptr<Session> that only setSession fills. In shutdown, after m_sessionController->shutdown(), it calls disconnect on that session if one is present and then resets it. The connection the window actually uses is the ftp::Connection engine, made at start-up and never replaced, and the SessionController manages it. The extra Session slot looks like a leftover whose only remaining user is probably the window test, which injects a RecordingSession to count disconnects. I'm removing the member, the setter, the forward declaration, the Session.h include and the shutdown branch, rather than keeping the slot "just in case". Other callers of setSession still need a grep.

The test loses its disconnect counter. It still has to prove that shutdown runs only once. I plan to rewrite ZepDec.dat after close() and then call shutdown() and reset the window. After that the file must still hold what was written, because the second run should touch nothing. The checks on the deleted and kept files stay as they are.